For a run without a script, the sample report should treat that run's single tone as one segment that spans the whole output. Its figures should then agree with the whole file's, so someone reading the report can rely on them.

SampleReport already knows whether it keeps segments at all through `withSegments_`, which the constructor sets. `takeOptions` sees the request, including whether `request.script` is empty. `takeTone` records the one tone's fields, either init and final for a sweep or freq otherwise. `endSegment` closes each segment. Nothing yet records that a run has no script. So the code that closes segments probably cannot tell that this run's only segment is the whole output, and the one-tone case needs a look there. I plan to add a `oneTone_` member, false by default, set where the request is known. Holding it as a flag seems simpler than passing the request through again, since `takeOptions` is probably the only place that sees the request.

Playback is the edge case to check. It hands over whole buffers, padded past the tone, so the segment should cover what was summed. A test should pin down that a scriptless render's single segment covers the full frame count. The other edits are formatting only, such as splitting `setExpected` onto several lines, except that `waveforms` in `takeOptions` becomes a static vector rather than a reference bound to a temporary.